The UI test fixture for the pay-kind and work-schedule reference books relies on a shared registration helper that lives in the masterdata reference-books module. That helper is being dissolved, and registration is moving into the program's central screen list. The test should keep registering these two books on panel 0, the way the program does, without depending on that helper.

Right now the fixture's SetUp adds panel 0 titled "Справочники". It then calls RegisterPayKindAndScheduleBooks from RefBooks.h, which builds two CommandInfo entries. Id 1028 makes a CRefSchedView and id 1029 makes a CRefOplUdView, both on the reference panel. That function is leaving RefBooks, and the program's RegisterScreens now adds both books itself through its local AddScreen. The test would not even compile as it stands. I could call the program's registration, but its AddScreen sits in an anonymous namespace. It also pulls in every screen, which the test doesn't want. So I'll give the fixture a small AddBook(id, makeView) helper. It fills in id, panel 0 and the factory, then calls registry.AddCommand. This mirrors the AddScreen helper the payment-correction test fixture is getting.

The include switches from RefBooks.h to the two view headers. Captions are left unset, which is probably fine as long as the test finds commands by id and not by caption. That is worth checking. The ids must stay 1028 and 1029 so the test still matches what RegisterScreens registers.